The match view advances every visible actor's animation on every pass. That includes substitutes and sent-off players waiting off the pitch, and scenery whose frames nothing reads. This is wasted work. Skip it while nobody reads those animations, and keep the play and records exactly as before.

Right now advanceAnimations calls animation::advanceOutsideMenus for each non-hidden actor on every pass outside the menus. A player with non-zero outOfPlay is neither drawn nor in play, so those passes feed nothing. I plan to give the actor a record of the pass count at which it was set aside, with -1 meaning it is advanced normally, and a global count of passes. An actor set aside is skipped, and it is caught up when it is read or comes back. The trigger for players is the change of outOfPlay. Today that field is written directly in several places: placePlayers, placeTaker, takeOffSentOffPlayers, resetMatchLineups and finishAfterMatch. So I route every write through a CPlayer::setOutOfPlay that sets the player aside or brings him back.

The risk is a direct write that slips past. A checked-build assertion in advanceAnimations should abort if a player on the pitch is still set aside. The corner flag, the board and the benches are handled per recorded frame: only a whole record reads them, or the final phase's board when painting. A test should confirm that an actor's animation as read, once caught up, matches what advancing every pass would give. It should also confirm that the determinism cases still play the same.